Opening the sound devices at start-up opens the audio device and loads every file, even in a game that never plays a sound. The audio mixer then keeps waking the process. Work should wait until something is actually played.

A file that turns out to be unplayable is retried on every Open. It should instead fail at once for the rest of the run. A play that ends before anything is heard should also count as a failure.

Today `AudioEngine::open` posts a load job, so every device's Open makes the sound thread open the audio device and load the file right away. The header comment says a failure found there makes the device silent, and a pending play ends with Done(8). A MIDI file that FluidSynth accepts but cannot really play simply "finishes" at once, and that looks like success. So a damaged file fails silently, and it is tried again each time it is opened.

I'll make Open only note the file. The first Play will open the audio device and load the sound, with the music and its SoundFont loaded only when music is played. A music play that ends within `musicAtOnceBuffers` mixer buffers of its start will count as unplayable. The `PlayFailed` report becomes `Unplayable`, and the file's key (path, size, modification time) goes into a per-run set. The device stores `fileKey_` so that a later Open of the same unchanged file fails immediately. Keying on size and time lets an edited file be tried again. Tests should check the order of Open, Play and Close commands against board state, and that an unplayable file is refused on its next Open.